The demo command of the control tool fills a book with sample customers, suppliers, goods, quotations with their receipts, and order forms with their work, ware-out and shipment forms. It makes no payouts. A demo book therefore has an empty payout ledger, and nobody can try the payout screens or reports on realistic data. The command should also be able to make a chosen number of payouts, set by a `--payouts N` option. They should cover the four kinds (transport, wages, sundries, remittances) and be reproducible. Like the other demo parts, it should print a one-line summary of what it made.

Today `CtlCommands::demo` reads its arguments in pairs. It accepts `--customers`, `--suppliers`, `--goods`, `--quotations` and `--orders`, each with an integer, and treats any other flag as wrong use. After the master data it fills quotations and orders only when their counts are above zero, and prints a line of counts for each. The help text in `usage()` lists the same five options and describes what they make.

Payouts can follow the same pattern. I will keep a `payouts` counter that starts at zero and accept `--payouts` in the argument loop. When it is positive, I will call a separate filler, `DemoPayouts::fill(m_context, payouts)`, kept alongside the demo quotations and orders and included from its own header. It returns a `Made` holding the total, a per-kind count array indexed 0 to 3, and the summed amount. Keeping the generation out of the command keeps the command a thin dispatcher, as it already is for quotations and orders. It also leaves the reproducibility and the all-or-nothing write to the filler, which the tests probe. I have to check the filler's contract in that file rather than assume it here.

The summary reads "支出 N, 运输费 …, 工资 …, 日杂费 …, 汇款 …, 合计 …". The four kinds are printed in index order, so index 0 must be transport, 1 wages, 2 sundries and 3 remittances. The test compares them against `subject` values '0' to '3' in the payout table and compares the total against `sum(totalprice)`. If the kind indexing and the stored subject codes ever disagree, the printed line lies, so the filler and the output have to agree. A zero or absent `--payouts` leaves the book's payouts untouched. A non-integer value presumably falls into the existing `ok` check that rejects bad numbers. I will update the usage text so the option and the four kinds show up in help.

The tests should pin down several things. Two fresh books given `--payouts 600` produce identical payout rows and identical output. The printed per-kind counts and total match queries on the book. Dates fall within the ten-year window, and wage rows land on the tenth. Writing is all-or-nothing, so a failure part-way leaves no partial payouts behind.